Picking part of a closed path goes wrong when one end of the pick falls on the path's end, its parameter equal to the segment count. That point is the first anchor, but a part ending there does not come out as the short arc to that anchor or, with Alt, the long arc round the other way. Picking the same point twice should give no part at all, not the whole loop. Both ways round must follow the two real arcs.

In `FigureList::AddSubPath` the parameters are clamped against `last`, the path's segment count, and the direction is chosen by comparing `u1` with `u0`. On a closed path, `last` and 0 are the same point, the first anchor, but the code treats them as different values. A part from 0.5 to 4 on a four-segment square is therefore read as running forward through every anchor. It probably ends with a zero-length closing segment. With Alt it probably heads the wrong way, and a pick from 0 to 4 becomes the whole loop. I plan to fold that end onto the start: on a closed path, a `u0` or `u1` approximately equal to `last` becomes 0. After that, if the two ends are approximately equal, `AddSubPath` adds a placeholder and returns false, so one point gives one (empty) part.

I am doing this at the top of `AddSubPath`, not in each tool that picks a stretch, so every caller gets the same rule. Open paths are left alone, because there `last` really is a separate end. Callers that use the return value need checking. The partial-path tool should dispose of its source art only when a part was actually committed.

The test uses a closed square and pins down four cases: 0.5 to 4 gives (5,0),(0,0); the same pick with Alt goes round through (10,0),(10,10),(0,10) to (0,0); 4 to 2.5 with Alt gives (0,0),(0,10),(5,10); and 0 to 4 returns false with one empty path entry. It clears the list between cases and compares anchors to 1e-9.